A finished game's result is not kept when the game ends. The won or lost count and the best time reach the profile only later, so a player who quits from the end dialog can lose them. A game that ends by a timer tick while the New Game, Restart or Select Game question is open can be counted twice or deal an extra game. A count already at the largest int must stay there, not overflow.

Today OnGameWon records the best time and name, then shows the won dialog. CheckGameLost clears the selection and shows the lost dialog. Neither one bumps m_Won or m_Lost or writes the statistics at that point. The counting probably happens later, at the next game start or on the path out of the dialog. That is why the result depends on what the player answers, and why it can be counted again at the next game. I want the count to happen at the moment of the end, before the won or lost dialog. So both end paths call a small CountGame helper on m_Won or m_Lost and then WriteStatistics. The helper stops at INT_MAX, so a count never wraps negative. Both paths also increment m_nGameSerial. A question dialog that was open when a tick ended the game can compare the serial and know that its game is over, so its answer deals nothing.

Other code has to follow. Any older counting at the next start must go. The New Game, Restart and Select Game commands need to check the serial, and they should count their own loss through CountGame so that loss is clamped too. Tests should cover every dialog answer, stored counts of 5 and INT_MAX, and the profile values both at the end and after the next start. The case of a game ending inside each question also needs a test.